Now that the engine skips the last 32 million or so UTF-16 units of a text unwatched, the long-text substitution test's text of 800,000 "ab " repeats falls wholly in that unwatched tail. It no longer covers a text whose search starts watched and then stops watching. The test should still cover that, stay cheap, and still check that the result matches ICU's own replace-all.

The test repeats "ab " 800,000 times, 2.4 million units, and expects 800,000 replacements equal to icuReplaceAll. That was longer than the old skip length of 2 << 20 units, so it ran through both the watched part and the unwatched tail. With unwatchedSkipLength at 32 << 20, the same text lies entirely in the tail. Scaling the repeat up past 32 million units would mean millions of matches to replace and compare, which is slow. So I keep the text just over the limit but mostly filler.

I put 1000 "ab " at each end and two space runs of unwatchedSkipLength / 2 + 7 units around a single "ab " in the middle. The whole text then exceeds the skip length by a few thousand units. The first matches fall in the watched part, and the change to unwatched happens in the middle of a space run, where the engine is skipping. The middle match and the final 1000 fall in the tail. The test should check status finished, exactly 2001 replacements, and a text equal to ICU's result. The filler lengths come from the constant, so the test keeps working if the constant changes again.